When the deferred DVD audio-capabilities timer fires, the media framework's start, which the query waits on, currently blocks the UI thread. The start should instead run on a background worker, and the DVD speaker question should be asked only once that start has finished. The UI then stays responsive, and tests that supply no such start should behave as they do today.

Today OnDvdAudioCapsTimer kills its timer on the hidden window and calls EnsureDvdAudioOutputCaps straight away, so whatever media-framework start that query needs happens inline on the UI thread. My plan is to add an optional service to CUISystemServices. It takes a completion callback, begins the start on a worker, and returns the std::jthread. I store that thread in a member so it is joined when the object is destroyed. When the service is set, the hidden window exists, and no start has already been begun, the timer handler launches the worker and returns. The callback captures the window handle, not `this`, and posts WM_MEDIA_STARTED to the hidden window. If the window is already gone, the post simply fails, and OnMediaStarted, which just calls EnsureDvdAudioOutputCaps, never runs. The message handling for WM_MEDIA_STARTED in the hidden window probably still needs wiring up elsewhere. When the service is absent, the old synchronous path stays, so the existing tests keep working.

The test harness gets a startMedia_ hook that fixtures set before SetUp. The new fixture counts starts and keeps `done` instead of calling it. The test sends WM_TIMER with kDvdAudioCapsTimer and asserts exactly one start. After a pump, it checks that m_arrSpeakers is still empty. It then invokes `done`, pumps again, and expects the speakers {1, 3, 4, 5}, which shows the query waits for the posted notice.